The song title readers only need a song's first kilobytes or its last 128 bytes. Today the only way to get them is to load the whole file, up to the 64 MiB cap. We need a way to read just the start or just the end of a regular file. It should refuse FIFOs, devices and folders the same way readFile already does.

Right now readFile opens the path through openRegular, refuses anything that is not a regular file, and reads the whole thing up to maxBytes. For tag parsing that wastes reads and memory on every song, and a file over the limit is refused outright even when all we want is its last 128 bytes. I'll add readHead and readTail next to readFile in this header. Both go through openRegular, so the refusal rules and the single open stay the same. A shared helper reads with pread at an offset and loops on EINTR and short reads. The head asks for n bytes whatever fstat reported, so a file that grew is still fine. The tail starts at size minus min(n, size), based on the size fstat saw.

Edge cases: n larger than the file returns the whole file, n of zero returns empty, an empty file returns empty, and a missing file returns nullopt. The test should cover each of those for both functions, plus the quick refusal of a FIFO, /dev/zero and a folder inside the existing timing check.